Some length parameters and locals are named `taille`, a French word, while the rest of these helpers and comments are in English. Readers have to translate it to see that it counts 64-bit words. The word-count names should read plainly in English across these files, with behaviour unchanged.

In this file, `fill_words` and `top_word` both take a length called `taille`. One bounds the loop that fills each word from two `draw()` results. The other scans down from the top for the first non-zero word and returns -1 when all are zero. The same name shows up in the decimal printer, as a `DecimalWork` field and as a local in `print_decimal`. There it holds the number of mantissa words. I am renaming it to `word_count`, which says what it measures. This is a pure rename with no change to logic or bounds.

I am leaving the struct field `taille_mantisse` and the `Lii` members alone for now. They belong to a shared type, and renaming them would touch far more code. The other file's `DecimalWork` field and every use of it have to move together so everything still compiles. No new test is needed beyond the existing ones still passing.